The sources window reads and downloads imported source lists itself: it opens the file, enforces the size cap, checks that the address is http or https, and drives the download. That import logic should sit apart from the window so it can be tested and reused without a widget. The window should keep the same messages and its importFinished signal.

Right now SourcesWindow::importFile opens the picked file with QFile, caps the read at net::limits(net::Transfer::SiteList).maxBytes, and reports "无法读取" on failure. importAddress rejects non-web addresses through sources::isWebAddress, then keeps a QPointer<UrlDownload> that it cancels before a new download and again in the destructor. So the header carries QPointer and UrlDownload only for that, and the window mixes file, network and list-saving concerns with the table UI.

I'll hand all of that to a SourceImport object owned by the window. It gets the book and a save callback, so a change that cannot be saved is still reported the same way the window reports it. The import object signals downloading and finished with a message. The window shows the message and emits importFinished. The destructor cancels the import the way it cancels the check. Tests should pin down an oversized or unreadable file, a rejected non-http address, a second download cancelling the first, and no finished signal after cancel.